The Access catalogue reader trusts too much of what libmdb hands back. When the library finds damage, such as a usage map that does not match its table, a row outside its page, or an unreadable page, it only prints to standard error and carries on. We then record a catalogue with missing tables or fields, or with empty Memo text, and nobody is told. A truncated file, a catalogue missing its core system tables, and orphaned or unknown-typed objects all get the same silent treatment.

I want damage in user objects to stop the reading with a clear message. Damage confined to Jet's and Access's own system objects should be left out but reported, so the user knows what was lost.

Today the reader checks only what it can see directly. The page must exist and be of the right kind, the usage map must look sane, the column types must be known, and the property blocks go through validPropertyBlock. Everything else comes from libmdb. setUp counts whole pages and rejects files under three pages, but it ignores any partial trailing page. catalogObjects reads MSysObjects and masks the type with 0x7FFF. tables() falls back to accepting every object when no Tables container is found. The library's own complaints go to stderr and are lost.

The core fix is to make those complaints visible. libmdb has no callback for them, so the plan is to redirect stderr once, through dup2, to an unnamed tmpfile. After each step I read whatever bytes were added since last time, using fstat and pread from a remembered offset. I could instead guess at damage from the returned structures, but the library already knows when a row lies outside its page, and reimplementing that would be fragile. I cap each read at 4096 bytes and three lines so the message stays readable. The redirect has to be installed by the caller early, probably at program start. That affects every other stderr writer in the process, which I accept. checkWarnings turns any captured line into damaged() with the step named: the header, the table definition, the columns, the indices, and the rows before, during and after the scan.

Some damage never produces a warning. libmdb skips usage-map pages beyond the end of the file, so I walk mdb_map_find_next myself and fail on any page at or past pageCount. That walk also stops if the count of pages exceeds pageCount, guarding against a loop. A Memo whose pages are gone reads as empty text with no warning. So rowFacts, replacing nullColumns, also decodes the 30-bit length from the Memo header. When that length is over 2 but the bound length is zero or less, I reject the row. rawDates is now reset before the early returns, so a stale row's dates cannot leak. In setUp, a size that is not a multiple of pg_size means the file has lost its end.

The catalogue needs structural checks. MSysObjects must have the six columns I read. Every object's parent must exist or be the root. The raw type must be 1 to 10 or from -32768 to -32750, which is why I keep rawType beside the masked type. A missing Tables container is now an error instead of a permissive fallback. MSysObjects, MSysACEs, MSysQueries and MSysRelationships must all be listed.

The balance is that system objects are often a little broken in real files, and that costs the user nothing. systemObject decides this by the 0x80000000 or 0x2 flag, or by an MSys name prefix. Faults in such objects, including their LvProp blob warnings, are collected in skipped rather than thrown. In catalogue(), a system table other than MSysObjects and MSysQueries whose definition fails becomes a bare Table with its name and attributes. Catalogue gains a skipped list for callers, which the structure log code shows to the user.

Tests should pin down a file truncated by a partial page, a usage map pointing past the end, a Memo with a lost page, and an orphan or unknown-typed user object, all of which must throw. A damaged MSysACEs definition or a damaged system LvProp must instead appear in skipped while the reading still succeeds. A missing required system table must throw.